Reading a line scans several bytes at a time, but the tests leave two gaps. No test checks that bytes differing from a line end only in their top bit (0x8A, 0x8D) are kept as ordinary text. The any-offset test only reads lines, leaves too few bytes after the line end for a full word to hold it at every position, and never checks discarding a line. Both functions should find the real line end wherever it falls.

The any-offset test puts n bytes of 'a' (n from 0 to 40) before one of "\r\n", "\n" or "\rx", followed only by "\n\r". It then checks what read_line returns and what it leaves unread. With just two bytes after the end, a word loaded at or near the line end probably runs past the data or falls into a tail path, so the word-wide test is not hit with the line end at each of its byte places. I am padding with "\n\r" plus 16 'b' bytes, which is more than a word, so a whole word covers the line end at every offset.

discard_line probably shares the same scan, but it has no per-offset check. In the same loop I restart the input and call discard_line. After "\r\n" or "\n", what is left unread should be exactly the padding. After "\rx", the lone '\r' ends the line and the 'x' should stay unread ahead of the padding. The padding begins with its own "\n", so this also pins down that only one line end is consumed. To compare these strings I change the loop variable from a const char* to a std::string.

The classic mistake in byte-parallel matching is testing a masked or shifted value, which can let 0x8A or 0x8D be taken for '\n' or '\r'. I am adding a line case with nine 0x8A bytes and nine 0x8D bytes, more than a word of each, before "\r\nq". It checks that these bytes all stay in the line and that "\r\nq" is what remains, for every arrival pattern the line cases already run under.